When a kill function throws partway through DestroyAll or Destroy on CPArray or CPStack, the container keeps pointers to items that kill has already been handed. Those items may be gone, so the container is left holding dangling entries. The wanted behaviour is this: after a throwing kill, the items already handed to kill are removed and the rest stay in their order. The exception still propagates. This should hold for derived classes with their own ForEach as well.

Today CPArray::DestroyAll calls ForEach(pfnKill, nullptr) and only afterwards calls DetachAll and ClearLength. CPStack::DestroyAll does the same with ForEach and DetachAll. Destroy calls kill before RemoveAt or UnwindTo. So any throw skips the removal step, and the slots keep the items kill has already seen. For the plain classes the fix is simple. The array's inherited walk has ulCursor on the item being killed, so removing the first ulCursor + 1 slots is exact. For the stack I will run the walk inline so the failing index i is known. A derived class may override ForEach and visit items in any order, so neither position can be trusted there. In that case I check typeid against the concrete class. Otherwise I wrap kill in a recorder that notes each item before calling kill. On a throw I remove the first matching slot for each recorded item and keep the others in order.

I will put two helpers next to the slot-block functions: one drops a prefix, the other drops listed items one slot per entry, so duplicates are handled. Each class needs a private SetCount that bumps nXACT, sets the length and resets the cursor. Destroy should still remove or unwind when kill throws. Tests should throw on the k-th item and check the remaining count and order, including a derived walk and duplicate items.